The contacts window test builds its radio image by poking raw addresses: 517 and 505 for the selcall ident format and digital options, and computed offsets from 540 for the alarm send and monitor idents. These magic numbers are hard to read and break silently if the layout moves. The setup should state which setting and which ident it writes, in named terms.

In SetUp, the fixture sets up five selcall digits with 12345 as the alarm send ident. It writes byte 517 to 0x50 and byte 505 to 0x00. Then it loops four times to write the send bytes at 540 + 16*3 and zeros at 540 + 16*2. A reader has to know the image map to see that slot 3 is alarm send and slot 2 is alarm monitor. The same arithmetic appears in the load/store tests too. I want the fixture to say what it means. So I write through ConfigBuilder's named-field setter, using ImageField::SelcallIdentFormat and ImageField::DigitalSelcallOptions. The idents go through the builder's ident helper, keyed by editors::SelcallIdentAlarmSend and SelcallIdentAlarmMonitor, which means including the settings ident header and the image fields header. I could just wrap the addresses in local constants, but that would copy the layout into each test file instead of using one shared definition.

The values have to stay the same: 0x50, 0x00, send bytes 00 01 23 45, and monitor all zero. That way the window's alarm-ident column results don't change. The tests themselves are the check, because the existing cell assertions should still pass without any edits.